The initial-sound exercises draw their tasks from their own random source, which each window owns and which the draw functions re-seed on every retry. This is a second random mechanism beside the one the rest of the program uses. It means the sound windows cannot be driven by the common test harness's scripted numbers. The draws should take any function that returns numbers in [0, 1). The caller should own seeding, so these windows use the same randomness and test scripting as the other exercises.

Right now slotsZiehen, buchstabeZiehen and vergleichZiehen take a Zufallsquelle by reference. Inside the budget loop, buchstabeZiehen and vergleichZiehen call z.saeen() before each attempt. The windows each hold a Zufallsquelle member named Zufall. Tests plug numbers into it through Zufall.skript, and the shared test header builds its own skript helper on top of a fallback Zufallsquelle. Because of this, the sound exercises cannot use the project's common random functions or the exercise test harness's way of fixing numbers. I will change all three draws to take a const std::function<double()>& and document in the header that every draw takes its numbers in [0, 1) from z. The hidden re-seed inside the loop goes away. Seeding becomes the caller's job: Bibu seeds once with zufallSäen() and then passes zufall before it draws. That is less surprising than re-seeding on every retry, and it lets a scripted sequence flow through all the redraws without being reset.

Other things have to change too. The includes and forward declarations of zufallsquelle.h go, and so do the Zufall members in the window headers. The sound test header moves to Uebungstest::zufallVorgeben and Uebungstest::öffnen. The other exercise windows probably need the same zufallSäen() call before they draw, and that still needs a check. In the unit tests I will feed the draws from a seeded mt19937_64 wrapped as a lambda, so the test runs give the same result every time. The test that seeding twice within one clock tick still gives different numbers should move to RandomizeGenau and Rnd.